The engine's names are misleading. The struct that holds everything going onto the disc (album text, genre, date, catalog number, the stereo and multichannel track lists, the cover path) is called `DiscSpec`. That reads as though it were a specification or settings object rather than the disc's content. The version bytes written into the Master and Area TOCs are `kSpecMajor`/`kSpecMinor`, which sounds like something about that struct when they are really the SACD format version. I want clearer names throughout so the code reads correctly. Nothing in the produced images should change.

Right now `buildMasterToc` and `buildAreaToc` take a `const DiscSpec&`. They stamp `sacd::kSpecMajor` (1) and `sacd::kSpecMinor` (20) at offsets 8 and 9 after the "SACDMTOC" or "TWOCHTOC"/"MULCHTOC" signature. The same `DiscSpec` type runs through the whole pipeline. Building it happens in `buildDiscSpec`. It is passed to `encodeDiscText`, `planDisc`, `planDsdDisc`, `planLine`, `commonGenre`, `ImageWriter` and `writeImage`, and the tests use it too. Having "spec" mean two unrelated things is the confusion I want to remove.

I'm renaming the struct to `DiscContent`, since it carries the disc's material, and the builder to `buildDiscContent` to match. The constants become `kFormatVersionMajor`/`kFormatVersionMinor`, because they are the format version the disc declares. I'm not adding a type alias for the old name. Keeping the old name around would preserve exactly the ambiguity I'm trying to remove, and every user lives inside this project. Because this is a rename, every declaration and use has to move together: the TOC header, the text-encoding header and source, the planner headers, the writer, the report code, the disc-building code, and the `using` lines in the tests. While in the report code I'm also renaming `ProgressSteps::lastStep_` to `m_lastStep` to match the `m_` member style the writer uses.

Nothing observable should change. The TOC bytes at offsets 8 and 9 are still 1 and 20, and the field layout is the same. The existing image tests, which build a `DiscContent`, write an ISO and check its structure, should pass unchanged once they compile. That makes them the thing that pins this down. A full build catches any spot I miss.